The tlvdbg console debugger only builds and runs on Linux. It pulls in GNU readline, poll and unistd directly, finds its own folder through /proc/self/exe, and its help text and defaults name libtelvora.so and libtlv51.so. The debugger should work on other hosts too, such as Windows, where the libraries have other file names and there is no readline. It should keep the same behaviour: line editing and history at a terminal, Ctrl-C cancelling the typed line or stopping a run or script, and piped input still working. The help text should describe the probe list for any host.

Today tlvdbg's main file holds three pieces of POSIX plumbing. programFolder calls readlink on /proc/self/exe to find the folder next to the executable, which is where it looks for the driver and peripheral libraries by default. The Prompt class drives readline's callback interface and polls both STDIN_FILENO and tlvdbg::interruptFd(), so that a Ctrl-C can clear the half-typed line, print "^C" and redisplay. interactive() chooses that prompt only when isatty(STDIN_FILENO) is true, and otherwise falls back to nextPipedLine. None of this compiles without readline and poll, and /proc does not exist outside Linux.

The run path has the same problem. InterruptWatch in the run commands opens a pipe, writes a 'q' byte to wake its watcher thread, and polls that pipe together with the interrupt fd. tlvsim has its own bare readline loop and a raw std::signal(SIGINT) handler. Fixing only tlvdbg would leave three copies of the same platform code. So I want one console layer in platform/console that offers programFolder, inputIsTerminal, installInterruptHandler (with an optional callback, which tlvsim needs to call simHost().interrupt()), takeInterrupt, a LinePrompt that takes its prompt text, and an InterruptibleWait that can be woken or can time out. All three users then call it. The readline and poll versions move behind it for POSIX, and a Windows version can sit next to them. That is also why the old hosts/debugger/interrupt.h goes away from these includes.

I could keep programFolder local and add #ifdefs around readlink. But tlvsim now needs the same lookup to prefer a peripheral library beside itself over the build's copy, so it belongs in the shared layer. The library file names should not be hardcoded either. I'll have the build define TLVDBG_DRIVER_FILE and TLVDBG_PERIPHERAL_FILE as string literals. That lets them concatenate straight into the constexpr USAGE array and into "/" TLVDBG_DRIVER_FILE without runtime formatting. The build must define them as quoted literals, or USAGE won't compile.

InterruptWatch loses its pipe. finish() sets an atomic done_ flag and calls wait_.wake(). The watcher loop checks done_ right after every wait, so a wake-up for shutdown is never taken for a Ctrl-C. A Woken::Timeout still sets timedOut_ unless the run was already interrupted. Any other wake-up counts as an interrupt only if takeInterrupt() returns true, and otherwise the loop goes round again. The old code returned quietly when pipe() failed; now there is no setup step that can fail. The wait value stays clamped to INT32_MAX as before.

Some behaviour must stay as it is. Piped input still goes through std::getline on std::cin, so it does not compete with the TerminalFrontend's message-box prompts. A Ctrl-C while reading from a pipe still only prints the "type EXIT to leave" hint. In batch mode, an interrupt between script lines still stops the script with EXIT_COMMAND_FAILED. The --probe help no longer speaks of the socket folder as the only source. It now describes the system's device list and names tarn-emu and $TLV_USB_DIR as the Linux case.

Tests should check that the default --library and --emu-peripherals paths resolve to the platform file names in the executable's folder, and that --no-peripherals still clears the peripheral path. They should check that --help prints those names. A Ctrl-C at a terminal prompt should cancel the line and keep the session going, and a piped session should still run commands. An InterruptWatch run should end through finish() without a false interrupt, report a timeout when the deadline passes, and report an interrupt on Ctrl-C.